The uninstaller decides whether an install record came from an earlier Setup (names only) or the current one (with sums) by whether any sum line parses. A current record cut off before its first sum line, or one with no sums at all, is mistaken for the older kind. Current records should always be recognised as such, so they are held to the stricter handling.

Today recordText opens the record with a comment block and then writes file, shortcut, sum, changes and end lines. parseRecord sets record.summed only when a sum line parses. So "summed" really means "at least one sum line made it into the text and parsed", not "written by a Setup that writes sums". If the file is truncated early, or the sum lines are malformed and skipped by the `continue`, the record looks like an older names-only one. The stricter rules for summed records, probably including that the end line must be reached, then never apply. That is the wrong way round for a damaged file.

I want a marker that a summing Setup always writes, and I want it as the very first line so truncation cannot drop it. recordText will put kFormatLine, "format 2", ahead of the comment block. parseRecord will set summed when a line equals it exactly. I keep setting summed on parsed sum lines so that records from before the marker still count.

Older Setups never write this line, so their records stay unsummed. I still need to look at how the other code uses summed, to check that "must reach its end line" is actually enforced there.

Tests should cover four cases. A new record cut off right after the marker parses as summed. A record with the marker and no files is summed. A record with neither marker nor sum lines stays unsummed. A full record round-trips through recordText and parseRecord with its sums intact.